Every fuzz target keeps its own copy of the `Falha` and `Exigir` failure helpers, and the copies differ only in the target name they print. Failure reporting should live in one place so all targets behave the same and future changes land once.

In the profile INI fuzz target, `Falha` writes "fuzz_perfil_ini: " plus the reason to stderr and aborts, and `Exigir` calls `Falha` when its condition is false. The address, frame, measurement-record, equipment-response, text, Modbus-response, properties, parameters and mask targets each carry their own version. Some define only one of the two helpers, and some inline the abort inside `Exigir`. These are copy-paste duplicates, so changing the message format or adding a hook on failure means editing every target.

I'm moving both helpers into a shared `fuzz/falha_alvo.h` under `tvx::fuzz`. Each target includes that header and pulls in only the names it uses with using-declarations, so the call sites stay the same. Making them plain functions rather than a macro keeps the behaviour identical to today. What I still need to decide is how the shared version names the target. Today each copy hardcodes its own prefix, so I have to check what the header prints and whether that prefix survives.

The remaining work is to check that every target now builds against the header, and to drop `<cstdio>` and `<cstdlib>` where nothing else needs them. A deliberately failing `Exigir` should still abort the process and leave a readable reason on stderr.